The sales-note editor screen runs its own SQL to read a saved note's header and lines, and to look up the note's customer. The note number travels as decimal text rebuilt from the form's ID field each time. The rest of the note logic, such as line arithmetic, stock balance, save and annulment, already lives in the sales-notes module. These reads should move there as well, be callable without the screen, and take the note and customer numbers as integers. The screen's title and warning labels should also take their colours from the project's shared palette instead of hard-coded hex styles.

Right now the editor holds the queries itself. `cargarNota` builds the note number as text with `TextoDecimal(std::trunc(NumeroAlInicio(IdNotaVentaFicha)))` and passes that string to `leerNota`. `leerNota` writes a header query joining `nve_nota_venta` to `mae_clientes`, opens it into the global `RecordsetGeneral`, fills the customer fields, then reuses the same recordset for the lines query and hands it to `LlenarLista`. `tomarCliente` builds its own `mae_clientes` query, opens it inside an `Atender` lambda and binds the id as truncated decimal text. The failure path in `guardar` rebuilds the number string a third time the same way.

The screen already has `numeroNota()`, which returns a `qint64`. So I'll change `leerNota` to take a `qint64` and call `numeroNota()` from all three places. That leaves one definition of what the note number is. I still need to confirm that `numeroNota()` yields the same value the `trunc(NumeroAlInicio(...))` expression did, including when the field is blank or has trailing text.

The queries move into the notes module, next to save and annulment. A reader there returns a small struct holding two recordsets, the header and the lines. I want two separate recordsets, not `RecordsetGeneral`, because the current code overwrites the header with the lines. That only works because the header is fully consumed first. Separate results also let the reader be tested without the widget. The customer lookup becomes a function that takes a `qint64` id and returns a `RecordSet`. `tomarCliente` keeps assigning the result into `RecordsetGeneral` inside `Atender`, so the code after it that reads `cantidad()` and the fields stays as it is. I'm not turning this into a fuller object with parsed fields. The editor still reads columns by name and `LlenarLista` relies on column order, so keeping recordsets is the smallest step. The module header will need the ODBC include for `RecordSet`.

The bound parameters change from `QString` to `qint64`. I have to check that `AbrirConsulta`'s parameter list accepts integers and binds them correctly for both `nve_id` and `cli_id`. The `std::trunc` on the customer id stays, followed by a cast to `qint64`. The SQL text itself, including column lists and order, stays identical, so the list columns and field lookups don't shift.

For edge cases: when the note doesn't exist, the header has no rows, just as now. The customer fields stay untouched, and the lines query still runs and fills an empty list. The failure path in `guardar` clears `estado_`, re-reads through `numeroNota()` and then checks `NotaModificable`, so it must behave exactly as before. Separately, `LblNVenta` and `LblEstado` switch from `setStyleSheet` with `#0b2a4a` and `#b00020` to `ColorDeTexto` with `ColorTitulo` and `ColorAviso`. That is probably an existing helper, but I should confirm those colour names match what the screen showed.

A test should pin down a few things. For a known note, the reader returns one header row with `cli_id`, `cli_rut`, `cli_nombre`, `cli_direccion`, `cli_ciudad`, `nve_total`, `nve_observacion`, `nve_dia` and `nve_estado`. It also returns line rows in the list's column order, ending with `pro_unidades_embalaje` and `pro_codigo_barra`. A missing note number should give zero rows in both recordsets. The customer reader should return the eight expected columns for an existing id and no row for an unknown one.